Running `play` on a module without a script currently plays a built-in demo. That demo names specific pins of one particular module (Quillmark), so it only makes sense for that module. For any other module, a scriptless `play` has nothing useful to do. Without a script, `play` should instead run a generic session that works on any module: idle the objects, change each pin once to another value of its type, then idle again. The Quillmark demo stays available as an ordinary script file.

Today ReadScript fills the text from BuiltInDemoScript() when the script path is empty, under the name "built-in demo", and parses it; PlaySession then resolves that script against the module's pins. That demo refers to Quillmark's pins by name, so a scriptless play is really a Quillmark-only feature. The generic session I want can't be written as text ahead of time, because it depends on which pins the module declares. It can only be built after ProbeModule, once session.pins() is known.

So ReadScript will keep the empty-path case without text, name it with a "generic session" constant, and set a generic flag on Script. PlaySession then calls a builder right after the probe and before the script pins are resolved. The builder clears any commands and emits a Heading, an Idle, one Change per pin by index (a Heading instead for a pin of audio samples), and a final Idle. Another approach would be to generate script text with pin names and parse it, but that means quoting names and going through the parser for nothing. Building ScriptCommand values directly avoids both. Pins with datatype DT_FSAMPLE have no value a person sets, so for those I emit a Heading saying the pin is left as it is rather than a Change. I still need to check that resolution accepts Change commands that carry a pin index but no value text.

BuiltInDemoScript goes away, along with its parse test. The RunPlay header comment should describe the generic session instead. The real-DLL test should play the demo from its script file and still see an expect line pass. It should also play without a script and check that "Interval (ms)" gets set to a new value, 201.